Debugging mode acts differently inside a lesson than in the rest of the program. When a lesson loads, it reads the Admin/Debugging setting with its own parsing rules. Control-D in a lesson shows its own message box, and that toggle is never logged. So the same saved setting can mean "on" in one place and "off" in another. Story-search highlighting is also copied between the lesson screen and the story reader. Lessons should read, toggle, report and log debugging mode the same way as everywhere else, and both screens should highlight search text identically.

Today LessonSession::LoadLesson reads Admin/Debugging, trims and lowercases it, and turns debugging on for any non-empty value other than "0" or "false". The shared code in DebugMode uses a different rule. ApplyDebuggingSetting counts the value as on only if leadingNumber of it is non-zero. So a value like "true" or "yes" probably switches debugging on in a lesson but off elsewhere. The private toggleDebugging is separate too. It flips the flag, saves "-1" or "0", and shows a plain vbOKOnly box. ToggleDebugging in DebugMode instead reports through SysMsg with kShow | kLog, so only the shared path writes the toggle to the log.

The lesson should call the shared functions. I can't pass a SettingsStore, though, because the lesson reaches settings through m_ctx.settings with get(section, key, def) and save(section, key, value), not GetSetting/SaveSetting with a leading empty argument. So I'll give DebugMode overloads that take a read or save callable, named ReadProgramSetting and SaveProgramSetting. The existing SettingsStore overloads will just forward to them. That leaves one copy of the parsing and toggle logic, keeps current callers unchanged, and lets the lesson pass a small lambda over m_ctx.settings. I'd rather do this than make the lesson context depend on SettingsStore directly. I'll remove toggleDebugging and its header declaration, and the CtrlD case needs braces to hold the lambda.

Highlighting is the same story in a smaller form. LessonSession::HighlightSearchText and StoryReading::HighlightSearchText both return false for empty text or no match. On a match, both select a zero-length range at the end of the match and then the match itself. I'll move that logic into a StorySearch helper. It takes the story text, the search text, and a select callback, so neither view type leaks into it. Both call sites then reduce to one line.

Some behaviour changes on purpose. Settings that the old rule read as on without a leading non-zero number will now read as off. Whitespace handling now depends on leadingNumber, which I should check. The toggle message text and title now come from SysMsg, which probably splits the title off after ",,". The toggle is now logged. When turning debugging off, the message is logged before the mode is cleared. Searches still match case-sensitively on the first occurrence.

Tests should cover these points. Feed the read-callback overload "-1", "1", "0" and "false", and check the resulting mode. Check that toggling saves "-1" then "0" under Admin/Debugging and flips gDebugMode. For highlighting, check that empty or absent text returns false with no selection calls. For a match, check it returns true after exactly two calls, (start+length, 0) then (start, length).